In the decks split view, the test for the card list only checks that the new detail editor is a study-card editor. It doesn't say what that editor shows, whether the list's toolbar stays empty beside it, or whether the detail pane reacts when the list goes into editing mode. Those behaviours could regress without any test failing. The test should pin all three down.

Right now the test takes the navigation controller from instantiateDeckDetailEditor, dynamic-casts its top view controller to EditStudyCardViewController, and only expects the result to be non-null. After that it moves on to tapping the edit button and double-tapping a row. Nothing checks which presentation mode the new editor is in, whether the card list's toolbar shows anything while the detail pane is beside it, or whether the existing detail editor dims once editing starts.

I'll keep the cast result and turn the non-null check into an ASSERT, so the follow-up checks can't dereference null. The new editor's presentationMode() should be a cover card with the deck's title, which in this fixture is "Spanish". The list's toolbarItemKinds() should be empty. After the edit tap, the `editor` already in the fixture should report isDimmed(). I'll put the dimming check before the double tap, so it reflects the state editing mode produces, not the result of opening a row.